Once the window is up, every later picture is held as a full display-format pixmap: all the large and small card faces and the result pictures. That is four bytes a pixel for images that have only a few dozen colours, and most of them are never on the table at once. The resident memory should come down. Pictures should be kept compactly and turned into something displayable only when a place actually shows them. What appears on screen must stay identical pixel for pixel, at both picture scales. A bad card index during a deal should show nothing instead of stopping the program.

Right now `check` decodes the card back into a local `QPixmap` and files it in `resultPictures` under `PictureRole::Back`. `install(decoded)` then takes the later pictures from `cPictureLoader::take` as a `std::vector<QPixmap>`. It puts the result pictures into the same map and hands the rest to `cCardManager::setPictures`. `pictureFor` reads cards back through `getImage` and `getSmallImage`. So every picture the shelf owns lives as a display pixmap for the whole session, which is the memory cost I want gone.

The loader now keeps each decoded picture as a `QImage`. When its colour table reproduces the display form exactly, that image is `Format_Indexed8`. `pixmapOf` builds the pixmap on demand. Because `take` hands over `std::vector<QImage>` now, the shelf has to stop holding `cCardManager` and pixmaps. I'll keep the back as a plain `QPixmap` member, since it is decoded at the check and shown on the first frame anyway. The other results go into a `laterResults` map of images. Cards go into two fixed arrays of `cCard::deckSize`, large and small. In `pictureFor` the back is returned directly, and everything else goes through `pixmapOf`.

I could have kept `cCardManager` and taught it to store images. But its only job here was holding pixmaps, and indexing two arrays directly is simpler. The layout of `loaded` becomes my responsibility, though. It holds the result pictures except the back, then each card large then small. I need to confirm that `picturePaths` really orders the paths that way. I also need to check that `loaded` has exactly results plus twice the deck size entries, or the indexing overruns.

For edge cases, I don't know whether `getImage` checked its index, so I'll guard `deckValue` against 0 and `deckSize` myself and return an empty pixmap outside it. Roles not yet installed fall back to an empty pixmap, as before. Building a pixmap on each call costs a conversion, which I think is acceptable for a handful of table places. Tests should pin several things at both scales, for every card and result picture: each kept image is `Indexed8`, its device pixel ratio matches, and `pixmapOf` gives the same pixels as the old `readyForDisplay` pixmap. A picture with too many colours should stay in display form unchanged.